Writing a three-channel BGR picture as JPEG is spelled out twice: once when encoding a picture to memory, and again in the streaming writer that adds rows in pieces. Both should use one shared path, so colour space, defaults and quality handling cannot drift apart.

EncodeBgr currently sets up the compressor itself inside its `compression.Run` callback. It sets width, height, three components, JCS_EXT_BGR, the defaults and kReducedQuality, starts compression, and loops while `out.next_scanline` is below the image height, handing each row to libjpeg with a const_cast. The streaming writer does the same setup in its start step, with kJpegQuality, and does the row loop in Add. I want JpegCompression to own both steps: starting a BGR picture of a given size and quality, and writing a Mat's rows as scanlines. Each caller then sets only its own destination, memory or stdio, and its quality, and all of it still runs inside Run so libjpeg's error jump is still caught.

Switching EncodeBgr from the `next_scanline` loop to walking the Mat's rows is equivalent, because the size comes from `picture.size()`. The memory destination does not suspend, so no row is dropped. I still need to check that `out` in EncodeBgr is probably the same struct that JpegCompression holds, or the start and the finish would act on different structs. A test should encode a small picture to memory and decode it back, checking that the size matches and the pixels are close. It should also check that the streaming writer, fed in several row pieces, still produces a valid file of the right size.